Accepting or rejecting an abstract in the consolidation review can go wrong when other users or the pending window change things while the review is open. If another user has already disposed of the abstract, has moved it to another case or tumour, or holds the case, the review still writes its values. Afterwards the pending list updates whatever row is selected at that moment, which may not be the reviewed abstract. The review should refuse such writes with a plain message and write nothing. It should update only the reviewed abstract's own row, and close only when there is nothing left to review.

Today `ConsolidationReview::accept` opens a transaction and applies the reviewed values. It checks nothing about the abstract's current state first. `reject` does the same: it reads the abstract, sets `Status2` to 8 with today's date and updates it. Neither takes the locks on the abstract or the case for the length of the write. So a second user who has disposed of the abstract, or who has the case open, is simply overwritten. `Acceptance::finish` then asks the pending window for `SelectedIndex` and removes or repaints that row. The pending list is changing so that clicking or moving with the keys takes a row. That means the selected row can easily belong to a different abstract than the one under review, and the wrong row gets removed or repainted. `InitializeForm(2)` also runs on every removal, even when the pending window is working some other abstract.

I want the new `records::WriteHold` to guard both writes. It uses a lock the program already holds as it is, takes any missing lock, and gives back only what it took. I declare it before the `try` so it covers the whole write. Through it I hold the abstract and read its state under the lock. The abstract must still await this review: `status2` above zero, and the same patient and `MedRefID` as the run. Then I hold the case and check that its tumour still exists. I do this check myself rather than using `pendingAbstract`, because `AbstractState::pending()` also accepts a pending `status1`. A consolidation review cares about `status2` and about the abstract still belonging to the same case and tumour. Any failure here raises `RecordUnavailable` before anything is written.

Refusals need their own catch ahead of the generic `std::exception` one. Otherwise the generic handler would wrap the message in "Error occurred…" text with a number, while `ShowUnavailable` shows it plainly under its own title. In `accept` I end the hourglass before the box appears. What happens next depends on the reason. If the refusal says the abstract itself has left (disposed or gone), its row should leave the pending list too. If the record is only in use, the user may try again, so the window stays open. That decides the return value: true means close.

For the pending list I stop trusting the selection and look the row up by `absRefId` through `RowOf`, treating -1 as "not listed". Removing or painting only happens when the row is found. Whoever is working the abstract is told to let it go: `InitializeForm(2)` runs only when `WorkedAbstract()` is the reviewed abstract. Successful removal in `finish` and the refusal path share this, so both behave the same.

`reject` now returns bool: true after a normal write, after an abstract already at EOF, and after a generic error (the old behaviour, where the window closed anyway). It returns false only when the record is in use. Its callers, probably the review dialog's reject handler, need to close only on true, and that still needs a look. The pending window link must also provide `RowOf` and `WorkedAbstract`. Both are guarded by null checks here, but they need wiring for the new behaviour to take effect.

Tests should pin down several cases. Accepting or rejecting an abstract whose `status2` is zero, or whose patient or `MedRefID` has changed, shows "Selected abstract has already been disposed by another user." under "Abstract Not Pending", writes nothing, removes that abstract's row and closes. An abstract locked by another user gives the in-use message, writes nothing and keeps the review open. After a successful accept, only the reviewed abstract's row is removed or repainted, even when another row is selected. `InitializeForm` fires only when the pending window is working the reviewed abstract. Locks the hold takes are released afterwards.